Case-insensitive name handling in the table code and the date-mask check depends on the process locale, because it goes through the C library's tolower, toupper, isalpha and isalnum. Under a non-C locale, bytes outside ASCII can be folded or treated as letters. Folding and letter tests should be ASCII-only everywhere, whatever locale the application sets.

The NoCase comparator in this file orders names by calling std::tolower on each byte. It casts to unsigned char first, so it is well defined, but the result depends on the locale: a UTF-8 or Latin-1 byte may fold in one locale and not in another. A map keyed with NoCase could then change its ordering with the locale. The DBF layout code, same_name/upper_ascii and the date-format check in the UI have the same dependence. I'll add small constexpr ascii_upper, ascii_lower and ascii_letter helpers to base/text.h and use them in all of these places. The UTF-8-aware upper and lower that already exist do more than plain ASCII folding needs.

In NoCase I keep the unsigned char casts around the folded values, so high bytes still sort above ASCII rather than as negative chars. The <cctype> includes go away. The DBF name check must now spell out digits as '0' to '9', since no isalnum stays. A test should check that non-ASCII bytes compare by raw value and never fold, under a non-C locale too, and that 'a' and 'A' compare equal.